Opening a strong-encrypted file makes the user wait for the slow password-to-key step only after decryption has started, and an upgrade runs that step again just to read back the file it has just written. I want the key to be preparable earlier, from the file's own header, so decryption and read-back skip the repeated wait while opening behaves the same.

Today OpenStrong reads the header, opens a key step on the progress, and calls reader.Unlock with the password, so scrypt always runs at that point. The key scrypt gives depends only on the password, the salt and the work factor, and the header-side code is gaining a StrongWrapKey that remembers those two and can say whether it Fits a parsed header. So I pass options.wrapKeyAhead into Unlock. Whether Unlock falls back to the password when the key is absent or does not fit still needs a look. To derive ahead, a caller needs the salt and work factor before decryption, so I add ReadStrongHeader: it checks the path with CheckedPaths, opens an InputFile, reads through an AgeSource so armored and binary files both work, and parses at most 4096 bytes with ParseStrongHeader. That is far more than a one-stanza scrypt header needs, and reading once is simpler than growing a buffer.

Edge cases: a bad path, a failed open, a source that is not ok, a short or foreign file, or any verdict other than kOk all return false and leave the header untouched. Tests should check that the salt and logN read this way match what encryption wrote, for armored and binary output. They should also check that a key derived from them decrypts the file, and that non-strong input is refused.